The recorder can take one input device, the default input, or the computer's whole sound, either alone or mixed into an input. It cannot capture what a single application plays. Users want to record one application by itself, such as a browser or a call client, without notifications and other programs bleeding in, or mix just that application into the microphone. The choice should be remembered under a stable identity across launches, listed even while the application is silent, shown under the application's own title, and produce silence rather than failure while it plays nothing.

Today a device is one of three kinds. It can follow the default input (followsDefault_), be the computer's sound (computerSound_), or be a concrete server device identified by deviceID_. uniqueID() answers kDefaultInputUID or kComputerSoundUID for the first two and otherwise asks the server. inputFormat() reads the default output's output-scope format only for the computer's sound. Mixing into an input is a single flag, mixSystemAudio_ on the device and withSystemAudio_ on the recorder. Nothing can name an application, so there is no way to ask for one.

The cleanest fit is a fourth kind whose identity is a string. I'll keep it in application_ and treat empty as "not an application". Another boolean beside computerSound_ would still need the name, so the string alone is enough. The identity is the name the application was given, which the device list fills with the binary. A pid would not survive a relaunch, and the stored choice has to survive it. The unique identifier is kApplicationUIDPrefix plus that name. The prefix "@APPLICATION@:" follows the style of "@DEFAULT_SOURCE@", so no server device can collide with it. A separate title_ holds what the application calls itself. deviceName() prefers the title and falls back to the name when the title is empty. That matters because a choice restored from storage may be rebuilt without a title when no name was remembered for it. The format comes from the default output, as for the computer's sound, and isInputDevice() must say true without asking the server.

Mixing needs a parallel to mixSystemAudio_. The device gets mixApplication_ with a getter and a setter, and the recorder gets withApplication_ set by setWithApplication(). The session sets both. It turns the computer's sound mix off whenever an application is chosen beside an input, and passes the application's identifier through. captures() has to compare mixApplication() as well, or switching the mixed application would not reopen. When no input is chosen it compares application() against the chosen one. I still need to check that configDevice copies withApplication_ onto the device before opening, and that open() really taps the named application. The header promises silence while it plays nothing and that its streams are picked up as they come and go.

The edge cases are a stored application that is not playing now, an application reporting an empty binary, and the same binary appearing twice. The list handles these by keeping the wanted entry, skipping empty binaries, and deduplicating by unique identifier. An application device must never fall through to the server queries for name or identifier, since deviceID_ stays 0.

Tests should pin down several things. application("x").uniqueID() must equal the prefix followed by "x". deviceName() must return the title when given and "x" otherwise. isInputDevice() must be true. application() must be empty for ordinary devices. captures() must report false after the mixed application changes and true when it matches.